RecvStream and SendStream each carry their own copy of the same handle plumbing: holding the connection and stream id, retaining the stream on construction, releasing it on move-assignment and destruction, plus id() and operator bool. The only difference is which side they release. This duplication is easy to get out of sync, and the documented lifetime rules differ between the two. I want one shared handle behaviour for both sides, documented once. The public API and the release semantics of each stream type must stay unchanged.

Today RecvStream and SendStream each hold a shared_ptr<Connection> and an int64 id. Each one calls core().retain(id_) in its constructor and core().release(id_, …) in its move-assignment and destructor. RecvStream passes false to release and SendStream passes true. Both also define id() and operator bool identically. The two move-assignments are copy-paste twins, so a fix to one can silently miss the other.

I'll lift this into a common base that holds connection_, id_ and a send_side_ flag. The flag is given by each derived constructor, and the base release path uses it in both places. A template on the side, or a virtual, would also work. A plain bool is simpler, though, and keeps the destructor non-virtual. To make that sound, the base's constructors, move operations and destructor are protected, so nobody can delete a derived stream through a base pointer and nobody can create a bare handle. The defaulted move constructor carries send_side_ along with the other fields. The move-assignment must copy send_side_ as well, even though assignment only ever happens between the same derived type. The derived default constructors still leave connection_ null, so they release nothing. read_chunk, stop, write_all and the rest keep using connection_ and id_, now as protected base members.

A test should pin down the release side. Dropping a SendStream should finish gracefully, and dropping a RecvStream should stop the stream with code 0, unless the stream was already finished or stopped. Moving or move-assigning a stream must release the old id with the right side, and the moved-from handle must release nothing.